The main menu's trophy, top-players and score buttons do nothing. A finished puzzle is never recorded anywhere. Choosing "save" when leaving a game, or pressing Ctrl+Q during one, just throws the game away. The saved-games page of the book cannot resume anything either. Players lose progress and have no way to see results or trophies. The wanted behaviour is as follows. Finishing a board records the result and updates the trophy counters. Each of the three buttons opens its window, or closes it if it is open. Games can be saved and later resumed from the saved-games page.

Right now the PUZZLE state has the difficulty dialog, settings, help, quit and save questions, and the options window. It has nothing for saved games, results or trophies. UpdateMenu only acts on kButtonSettings, and a comment there says the trophy panel and boards "open from here once they exist". In UpdateKeysAndPointer, Ctrl+Q quits at once, with a comment that a running game would be saved there. When the save question gets answer 1, the game simply ends. RefreshSaves exists but is private and has no list behind it. The saved-games page is only a page number past the categories.

I want the records work in its own translation unit, puzzle_records.cpp, so the main update file doesn't grow further. The header therefore needs these public entry points: SaveResult, OpenScoreBoard, OpenLeaderBoard, OpenTrophyPanel and RefreshSaves. RefreshSaves moves out of the private section. I also add accessors for the saves list and for whether it is shown, SavesPage as CategoryCount() + 1, and SavePrefix for new file names. Private helpers cover updating, laying out and drawing the three record windows as a group, plus ShowPage, PlaySaved and SaveGame. Owned members are unique_ptrs to SAVES_LIST, SCORE_BOARD, LIDER_BOARD and WUN::TROFEI_PANEL, with forward declarations. TROFEI_PANEL goes inside the existing WUN namespace block. The odd spellings follow the existing type names, and I keep them.

The record windows behave as modal overlays. They chain into the early-return list in Update, after UpdateQuitQuestion, so while one is open nothing underneath reacts. Each Open* call toggles its window rather than stacking a second copy. In UpdateMenu, I switch on the clicked button. The press sound plays for any clicked index of 0 or more, not just settings.

For saving, Ctrl+Q calls SaveGame only while Frame().IsRunning(). The save-question path saves only when board_->counters.regCg is at least 1, which I take to mean at least some progress worth keeping. A finished board (kBoardFinished) triggers SaveResult once per board, so it must guard against being called again on later frames. Resuming goes through Play: on the saved-games page it resumes the selected file. A file that fails to restore has to leave both the menu and the file on disk untouched, so a corrupt save is never silently deleted. On the saves page, SAVES_LIST::Update can report kEmptied. When it does, RefreshSaves drops the saves tab and returns to page 1, because SavesPage stops being valid once the list is gone.

Elsewhere, the constructor must create saves_ before calling RefreshSaves. Board setup now records pack_name on the board instead of selecting and unselecting the low pack around Init. That is probably because a resumed game needs to know its pack without the menu having chosen it. The layout and draw paths also need to call the new record-window helpers. SelectPage now plays the page sound, so ShowPage is the silent variant to use when restoring pages.

Tests should pin down several behaviours. Each button opens its window and a second press closes it. Finishing a board appends exactly one result even across repeated frames. Saving with regCg at 0 writes nothing. Deleting the last save returns to page 1 and hides the saves tab. An unreadable .pzl leaves the menu state and the file unchanged.